When a large structure made of many slices is drawn, its tinted colours do not all survive from one repaint to the next. Some slices are tinted again every time, which wastes work on each frame. Every slice of such a structure, including ones whose colours sit at uneven places in one shared block, should keep its tinted colours between repaints until the tile images actually change.

TintedColours hands back a tinted colour table for a SliceImage and remembers it, so a repeat request for the same slice should be cheap. The existing tests only check one slice: that it is refused when a colour comes out zero or there are no pieces, and that it is forgotten when the tile images change. Nothing covers many slices at once. A big loaded structure has a dozen or more slices whose ownColours and ownMirrored point into one block at irregular offsets. I suspect the remembered entries are probably too few, or keyed so that such pointers collide, and slices push each other out. Each repaint then rebuilds them. I need to check how entries are stored and looked up, and fix that so a whole structure fits without eviction. The forgetting on a tile-image change must keep working.

The test builds 13 slices in an 8192-byte block at uneven offsets and asks for every one. It then overwrites each slice's first colour in place and asks again. Only a fresh tinting would see the new value, so a first entry still equal to 11 + i shows the slice was kept. The message names the slice that was made again.